Exports into a read-only folder over an existing writable file should behave like every other save, now that the file writer handles that case itself. Empty or null text values should no longer pass a null pointer with zero length to memcpy or memchr, which is undefined behaviour.

Today the `ExportFile` constructor calls `setDirectWriteFallback(true)` on its writer, so only exports may overwrite a file in place when no temporary file can be made beside it. The writer's `open` is changing. When `openTemporary` fails on an existing regular file, it now tries `openInPlace` for any caller, unless the error is ENOENT or ENOTDIR. That makes the per-caller opt-in redundant, so the constructor drops it. If the setter is removed from the writer, every other caller of it still needs a look.

The second problem is the null text. A null text has no bytes behind it, so `Utf8Writer::put` can hand `memcpy` a null source, and `contains` can hand `memchr` one. I add early returns for a size of zero or less and for empty text. One side effect is that `contains` on empty text now returns false even for an empty part, where `indexOf` used to match. Callers probably never search for an empty part, but that needs checking. Tests should export records holding null text, and should export over a writable file inside a read-only folder.